The Preferences tab's settings table carries dialog details: control ids, captions, option texts and positions. Code that only needs to know which settings exist and how they are stored therefore also depends on the dialog's layout. I want the settings side to describe only the settings, with what the tab looks like kept with the tab.

The "show exports" button on this tab passes only the file path, and the export page is left to work out the rest. It should be told the library's short name and full path, and which tab to go back to.

Right now `ShowChoices` and `ReadChoices` walk `kPreferences` and take everything from each `Preference`. For a check box they use `p.control`, and for an option group they use `p.options[k].control`. `ReadChoices` also compares `p.field` against `&Settings::AskTerminate`, so it can copy the checked option's caption into `askCaption`. The table in the settings code therefore holds controls and captions, and the layout code builds the panel from the same `Preference` entries.

I am moving the look of each preference into a table on the layout side. Each entry holds the field, the control, the caption, a box for its place, and the option looks. `kPreferences` keeps only what the settings logic needs, such as the field and the kind.

Two other shapes are suggested by the current code. I could keep the controls in `Preference` and live with the dependency. I could also look the look up by field with a search. A parallel array indexed like `kPreferences` keeps both loops simple. Its risk is drifting out of order, so I will add a `static_assert` that every look's field matches the preference at the same index.

In this file, both loops keep `kPreferences[i].kind` to choose between check box and option group, and take controls from the look. The `AskTerminate` test becomes `look.field`, and the caption is still read from the checked option's control text. An option group with nothing checked still yields -1.

The `CheckedOption` tests can no longer use `PreferenceOf`. They will index `kPreferences[0]` and `[1]` directly, which the `static_assert` and the table order tie to AskTerminate and LogInfoStyle. The layout code's `ControlAt` now always places controls on the Preferences page, so the page no longer travels with each entry.

For the exports button, the empty-field case stays the same: it logs "Please select a dll first..." and returns. The old comment warned that an empty name would make the export page fall back to the module page's selected row. Once the caller passes the short name, the full path and `SetupTabs` as the page to return to, that fallback no longer applies here. The short name comes from the file-path helper in `base/file_path.h`.

The Info button is still disabled afterwards, with a comment that it has no use on this page. The `FolderOf` test goes away in another file; where that helper went, or whether anything else still uses it, needs a look. A test should pin down that the short name is taken correctly from a full path.